Regex replace in the rename rule has two problems today. A replacement that refers to a group the pattern lacks, or that holds a stray '$', is not reported; the affected names are just quietly kept. A replacement that makes a name too long is not flagged either. Bad replacements should be refused up front, and rows whose name would pass the byte limit should be marked 名称过长.

Today `replace_all` returns an optional string. Nullopt lumps together several failures: the pattern did not compile, the subject is not UTF-8, the replacement names a missing group, or the step limit was reached. Callers such as `replace_part` just keep the old name. Nothing checks the replacement before the run, and the result is built to its full size however long it gets. I will add `replacement_error`, which tells in PCRE2's words why a replacement cannot be used: a lone or trailing '$', a '$' before anything but '$', a digit, a name or '{', an unclosed "${", or a reference to a group the pattern lacks. `regex_pattern_error` and the command-line parser can then refuse it up front. `replace_all` takes a `max_bytes` and returns a `Result` whose outcome is replaced, too_long or failed. It stops as soon as the result would pass the limit, so a 300-character replacement applied over many matches is never fully built. Keeping the optional and comparing lengths afterwards would blur too_long with failed and would still build the long string.

`regex_name` maps too_long to `NameFault::too_long`. It also checks the joined name's on-disk size, because a name that fits in UTF-8 can still be too long once the codec converts it. A test should show that a too-long result marks only its own row 名称过长 and keeps its old name, and that the next preview with a fitting replacement clears the mark.